The live monitoring code still uses the old form-designer names for windows, slots and members. TForm1 is the main window, TMonitorowanie1 is the monitoring window, Timer2 is the poll timer, and the handlers are called CheckBox1Click, CheckBox2Click, Timer2Timer and ZapiszExecute. None of these names says what the thing does. Anyone reading or calling this code has to map numbered forms and controls back to their meaning. The monitoring class should use descriptive names that match the rest of the project's renamed windows. Behaviour must stay exactly the same.

LiveMonitoring is where the monitoring checkbox, the preview checkbox, the periodic poll and the save action are handled. Its public entry points are still named after the widgets that fired them: CheckBox1Click turns monitoring on or off and reads register 0 when switched on, CheckBox2Click toggles the preview, Timer2Timer does one poll, and ZapiszExecute writes the log to a file. The QTimer member is Timer2, and the class refers to the main window as TForm1 and to the monitoring window as TMonitorowanie1. The main window and the other windows are being renamed across the project (TForm1 to MainWindow, FormCreate to startUp, and so on), so this class has to follow. Otherwise it names types that no longer exist.

I'm keeping this a pure rename. The methods become setMonitoring, setPreview, poll and saveLog. The timer member becomes pollTimer_, in line with the trailing-underscore style the other members already use. The forward declarations and the main_ and window_ types switch to MainWindow and MonitoringWindow. I'm not restructuring anything, such as merging the two checkbox handlers or moving the timer out. The logic in applySchedule, the NoAnswer path and the save dialog should stay byte-for-byte equivalent. Only formatting may shift where a longer name pushes a line over width. The comment at the top of the file also names Timer2, so it changes to pollTimer_.

Some call sites move too. The constructor's connect of the timeout signal must point at &LiveMonitoring::poll. In the NoAnswer branch of poll, the call that unchecks the checkbox and then calls CheckBox1Click(false) becomes setMonitoring(false). Whatever connects the main window's checkboxes and the save action to these slots probably lives in the main window or the window set, and I still need to check it. Tests that call these methods or the timer() accessor by name need updating as well. The accessor keeps its own name and now returns pollTimer_.

Tests should show that nothing changed in behaviour. Enabling monitoring starts the timer and issues the register 0 read. Disabling stops the timer. A NoAnswer poll clears the checkbox and shows the message. saveLog still chooses the file through the injected Dialogs. Since the old names are gone, a clean build of the whole project is the main check.